Downloaded update files (the version file and the update archive) and the supplier file are written with the umask's default mode, so they can end up readable by other users. They should come out owner-only, even when replacing an existing file that is open to others. Writes must stay all-or-nothing.

Today the update code and SupplierFile::write each write through QSaveFile. That gives an atomic replace, but the new file gets its mode from the umask, and QSaveFile probably keeps the mode of the file it replaces. So a permissive umask, or an old 0644 file, leaves the result readable by others. The Updates folder is made with QDir().mkpath, which has the same problem. I want one helper in OwnerOnly that writes the bytes whole. QTemporaryFile already creates its file with mode 0600, so I write to a temporary file beside the target, flush it, fsync it, and std::rename it over the path. The replaced file's mode does not carry over. On any failure the temporary file is auto-removed and the old file stays as it was. After a successful rename I turn off auto-remove. The reason comes from errorString, or from strerror after fsync or rename, and it goes back through an optional pointer.

The callers need updating. WebUpdate drops its local writeWhole, calls the new one with &failure, and makes the Updates folder with OwnerOnly::makePath. SupplierFile::write becomes a single call. The header comment should say that only folders that already exist keep their mode. Tests under a permissive umask should check mode 600 both for a new file and for one that replaces a 0644 file. They should also check that the content reads back, that no temporary file is left in the folder, and that the Updates folder is 700 with the archive at 600.